A document's keys are spread over two hand-written tables, one in the document editor and one in the edit control beneath it. Both claim the clipboard keys, and nothing ties the menu to either. Running a command such as Find Next or Change Case from the window's menu while a key macro is recording leaves it out of the macro, so playing the macro back does not repeat it. The document also keeps its own modified and overwrite flags beside the view's, and these can disagree. Keys, menu commands and macros should share one definition, and the view should be the only holder of both states.

Today cEditor::KeyDown carries its own key table. Ctrl+Tab and Ctrl+Shift+Tab go to ForwardTabKey, and other modified Tab or Backtab presses are swallowed. Ctrl+Shift+L, Ctrl+R, Ctrl+L and Ctrl+E are swallowed as well. Shift+Delete and Ctrl+X cut, and Ctrl+Insert, Ctrl+C and Ctrl+Shift+Insert copy. Shift+Insert, Ctrl+V and Ctrl+Shift+V paste. F3 runs FindNext, F4 runs ChangeCase and Insert toggles overwrite. Anything left over falls to cWRichEditEx::KeyDown, which has a second table through KeyCommand and matches some of the same keys again. The ShortcutOverride handling in cWRichEditEx::event is tied to that second table too. A menu item calls the command directly, so no key is involved and a recording macro never sees it.

My fix is to read one key table in layers. cWRichEditEx reads the Editor layer and cEditor reads the Document layer, each through KeyLayer(). Commands run through a virtual RunKeyCommand that takes the binding and the key event. cEditor handles SwitchTab, ModifiedTab, ParagraphFormat, FindNext, ChangeCase and ToggleOverwrite, and passes everything else to cEditAPI::RunKeyCommand. The clipboard keys therefore leave the document's code and stay in the editor layer only. I could add more branches to the document's KeyDown, but that keeps two tables that overlap and gives the menu nothing to look up. With a single table, the new RunMenuCommand can find the key of a command with KeyOfCommand, build a QKeyEvent for it, hand that to KeyMacro->Record when a macro is recording, clear the found-text colours and run the same command. Playing the macro back then presses that key again.

Clearing the found-text highlight on any key moves into a keyPressEvent override, before the base class dispatches the key, so the highlight still ends first as it does now. For SwitchTab I mask the modifiers to Shift, Control, Alt and Meta, and add Shift when the key is Backtab, which is what ForwardTabKey received before. The table now decides which modified Tab presses count as SwitchTab and which count as ModifiedTab. I still need to check that it keeps Shift+Tab from moving the focus away. Another thing to check is a command that has no key in the Document layer. RunMenuCommand would then build an event from an empty combination and record that, so the table probably needs a key for every command the menu sends this way.

The shadow flags go. Modified() and Overwrite() now read isModified() and overwriteMode() on the view. SetModified becomes setModified on the view. The status bar update and the ModifiedChanged signal move to a handler on modificationChanged, which means changes the view makes on its own, such as undoing back to the clean state, also reach the status bar and listeners. The early return on an unchanged value is gone, so I am relying on the view emitting modificationChanged only when the state actually flips. That needs a look. ShowStatus and HighlightFound read the new accessors. HighlightFound saves wasModified, probably to put the flag back after the colours go on, and that restore now goes through the view's signal. The Insert key flips overwriteMode() directly and shows the new value.

cWRichEditEx has to lose its KeyCommand enum, its KeyDown, its LeavesKeyToShortcuts and its event and keyPressEvent overrides. Its Shift+Enter handling, which stops a line separator from being inserted, has to live on in the shared key dispatch. I should confirm that it does. The header comments describing the key routing need updating to match.

Tests should check that every key the old tables handled runs the same command as before, with the clipboard keys handled only once. They should check that Ctrl+Shift+Tab reaches ForwardTabKey with Shift set, and that Insert toggles overwrite and updates the status bar. They should check that undoing to the clean state clears Modified() and emits ModifiedChanged. Finally, a menu Find Next during recording should land in the macro and run again on playback.